On X11, the input method's windows (the preedit and candidate list) do not appear at the text caret. The display only asks for root-window styles, so the method places them wherever it likes, often far from where the user is typing in an edit. Where the method supports over-the-spot input, its windows should open at the caret and follow it as the caret moves. When the method lacks that support, input should keep working as it does now.

Today ChooseInputStyle queries XNQueryInputStyle and picks the first supported entry from a list of PreeditNothing/PreeditNone styles. That single result goes into im_style. No style ever tells the method where the caret is, so its windows open at a place it chooses. I want to prefer XIMPreeditPosition where it is offered and keep the old list as a fallback. Over-the-spot contexts need a font set, so a failed XCreateFontSet has to drop back to the root style. Even a supported style can fail at XCreateIC. For that reason I keep im_root_style beside im_style so EnsureInputContext can retry with it, and I hold im_fontset in the display state so it is made once.

Each top-level needs to know whether its context actually took the spot style (ic_follows_caret). It also records the last spot given (spot, spot_given), so a caret that has not moved costs no XSetICValues round trip. FollowCaret runs on the GUI thread from the display's CaretChanged hook. It converts the caret to its top-level's window coordinates and sets XNSpotLocation. The edit has to own a real system caret of line height and place it on every move, scroll, or change to the rect or margins. Tests should pin down the fallback when the font set or context creation fails, and that the spot is updated only on a real change.